The list of workers (form 320) cannot be opened from the menu, and when printed through the template forms it is handled like every other form. Each worker gets their own pass, so the heading repeats per worker. It should print as one list instead: the heading once, then one line per worker below it, on a single page for each copy requested.

Right now PrintTemplateForm loops over every worker, reads that worker's sources, and prints all the form's sections for each one. That suits per-worker forms but not the list, whose "[B320]" section is a heading and whose "[B320L]" section is a single line meant to repeat. For form 320 I'll take an early path. For each copy it starts a page, prints the header, prints the heading sections once with the employer's sources and worker -1, and then prints the "[B320L]" line once per worker in f.workers. Each line goes at the base returned by the previous one, so the lines stack downward. Then it ends the page and closes the job. I'm keeping it as a branch rather than reshaping the general loop, so the other forms don't change. The menu also needs BOX320 (and BOX310) command entries that route to RunRegisterFormsWindow.

The test pins the behaviour down. With 22 workers, which is kWorkersPerList, it expects exactly one page, one "RELAÇÃO" text and 22 "linha" texts. The first line must sit below the heading, and each line's y must be greater than the one before. The relative "50+" y1 makes each line move down from the running base. What happens with more than 22 workers is left open.